MDF 3 conversion blocks with an algebraic formula are written with only as many formula bytes as the text has. There is no terminating zero and no fixed-width field. Readers that expect the formula in a 256-byte, zero-terminated field then read past the end of the block, or get text with no terminator. The formula field should always be the full fixed width and zero-terminated, with the count still giving the character count. A formula too long to fit with its zero should be refused before any bytes are written, so the output never holds a malformed block.

Today Cc3Block::Write handles the formula case by setting both the count and the data size to formula_.size(). It then calls WriteFixedText with that same size. For "X*2" this gives a 49-byte block that ends right after the three characters. Our own reader uses the count, so a round trip works. A reader that takes the whole 256-byte formula field runs off the end of the block, and it finds no zero inside the block to stop on. The cause is that the data size follows the text length when it should follow the field width.

The fix is a named constant, kFormulaSize = 256, beside kTableTextSize. The formula case sets data_size to that constant and passes it to WriteFixedText. WriteFixedText already pads text tables to their fixed width, so it should also zero-pad the formula, though I still need to check that it pads and does not truncate in a bad way. The count stays formula_.size(), so our reader, which goes by the count, is unchanged. The fixed-size formula block comes to 302 bytes.

A formula of 256 or more characters leaves no room for the terminating zero. I could cut it short silently, but that would change the conversion without telling anyone. Instead I throw MdfRuntimeError with the existing "Conversion block does not fit an MDF 3 block" text. The check goes where data_size is worked out, before anything reaches the buffer. That keeps the buffer empty and the file position at 0, which is how the oversized-block path already behaves. The boundary must be exact: 255 characters plus the zero fits, 256 is refused. The empty formula also matters. It should come out as a zero count followed by a field of 256 zeros.

The existing WritesFormulaAndTextTable expectation changes to a block size of 302 with the text padded to 256. I also want a new test that acts like a whole-field reader, run over "X*2-1", 255 'x' characters and the empty string. It checks the block size and count bytes, finds the first zero from offset 46 inside the block, compares the text before it, and requires every byte after it to be zero. Then it reads the block back with ReadCc and confirms the type and formula survive. The refusal case checks the exact message, an empty buffer and a FilePosition of 0.

Since the test uses std::find and std::all_of, it needs <algorithm>. The text-table output stays at 86 bytes, because that path does not change. The block size field is 16 bits, and 302 fits in it easily.